The hot-folder exiftool session starts exiftool with no bound on memory or processor time, and it reads customers' files. A hostile or broken file can make the long-running exiftool use unbounded memory or spin the CPU until the wall-clock timeout. Each exiftool run should have a bounded address space and processor time. A command must not be cut short by CPU time that earlier files used. Callers also need to know when a command failed because exiftool ran past its processor-time limit.

Today the session keeps one exiftool running in -stay_open mode inside a plain QProcess. It starts it again after it died, hung or was stopped, or when the program changes. The only bound is _timeoutMs, which is wall-clock time. I want to start exiftool through LimitedProcess instead, passing an address-space cap and a processor-time cap. The constructor then takes maxAddressSpaceBytes and cpuSeconds alongside the timeout, and the worker has to construct the session with its new exiftool constants.

A processor-time limit on a process probably counts over its whole life, and a stay_open exiftool lives across many files. If I gave the process exactly cpuSeconds, a late file could be killed for work that earlier files did. So I give the process 2 × cpuSeconds. Before each command, in start(), I check how much it has used, and I replace it once it has used more than cpuSeconds. That leaves every command at least cpuSeconds. When cpuSeconds is 0 there is no CPU cap and no forced restart.

To measure usage I read utime and stime from /proc/<pid>/stat and divide by sysconf(_SC_CLK_TCK). The program name sits in parentheses and may hold spaces or ')', so I split only after the last ')'. If anything fails, cpuSecondsUsed() returns -1, which never exceeds the limit, so the session keeps the running process. When replacing the process I call stop() rather than kill(), so exiftool can end cleanly.

m_passedCpuLimit is cleared at the start of every run(). It is set from LimitedProcess when exiftool dies mid-command, so callers can report the cause.

Tests should pin down several things:
- a session that has used more than cpuSeconds is restarted before the next command;
- one under the limit is reused;
- passedCpuLimit() is true only after a death from the CPU limit, and false again on the next run;
- cpuSeconds of 0 disables the check.